The pair import code, the import/export commands, their tests and the fuzz target have drifted from the project's formatting. Several lines run past the column limit, some wrapped calls and string concatenations are broken in places the formatter would not choose, a one-line for loop hides its body at the end of a long line, and one include block is out of alphabetical order. I want these files brought back into line with the formatter so that later real changes are not buried in formatting noise. Nothing the code does, and no message a user sees, should change.

Right now the import file has a mix of hand-wrapped and over-long lines. The signature of RowReader::add sits on one long line. The new-pair status loop in newPairStatusLines puts the whole append chain after the for header. The read of the source in importPairs and the early return on an oversized deck also sit on single long lines. Elsewhere, continuations are aligned under an operator or an opening parenthesis in a way the formatter now lays out differently: the pair number sum, the size sum checked against kMaxPairChars, and the appendedSetupFile call. The sibling command file, tests and fuzz harness have the same kind of drift, and in the command file deck_new.h comes before deck_loader.h in the include list.

The fix I want is mechanical: rerun the formatter over each file and accept its layout. I am not restructuring anything, because every extra edit makes this harder to review as a formatting-only pass. The one place I go beyond pure rewrapping is the status loop. There I give the for body its own braced block rather than leaving a long single-line body, because that reads better and stays within the limit. I leave the oversized-deck check in importPairs as an unbraced if with its return on the next line, which is the formatter's output, and I do not widen this pass into a brace-style sweep.

The main risk is in the long messages passed to problem() and fail(). They are built from adjacent string literals, sometimes joined to a variable such as shown, setupPath or qaPath. When the formatter moves a literal onto its own line, the compiler still joins adjacent literals, so the text is unchanged as long as no literal is split, trimmed or rejoined by hand. I need to check each one so the spaces at the edges survive. Examples are "...From The " followed by "Answer In A Deck", and the leading space in " Holds \"$#$!\"...". These strings are user-facing and are also asserted on in the problem-case table.

In the test file, one expectation for the new-deck setup file is a literal split mid-line. I want to move that split to the natural boundary after the first status line's CRLF, so the second status line starts its own literal. I must rebuild exactly the same bytes, including the runs of spaces inside the status fields. The other test, fuzz and command-file edits are rewraps of expressions and brace-initialised FileDialogRequest arguments, plus the include swap. The swap only matters if those headers depend on their order, and they probably do not.

Beyond these files nothing else needs to change, since no signature, name or value moves. If the project has a format-check step, it should now report nothing for these files. Other files touched in the same formatting run should get the same treatment, and I should check any that were missed.

For testing, I do not want new cases. The existing PairExchange and PairImport tests, the problem-case table and the setup-case table should pass untouched in meaning. They pin down every message and every byte of the appended QA and setup files, so any slip in a split literal shows up as a failure. Building the fuzz target confirms its rewrapped concatenation still compiles to the same text check against kMaxPairChars.